When the player has offered to pay for friends, the social activity chooser only checks cash against the player's own hosting price. It lets an evening start that the player cannot pay for, and the cash can then drop below zero once every meal is billed. The start button, its label and the disabled reason should all judge against the whole bill: the player's share plus one share per guest paid for. For venue-priced activities, the cheapest venue should count. The cost line should also show the price the way it is charged, never a raw marker value.

Right now `CanStart`, `UpdateButtons` and `WhyCannotStart` each compare `SIM_Finances::Instance().GetCash()` with `current->GetHostCost()`. That is only the organiser's own share. When the player has promised to pay for friends, the pay step also charges a per-head cost for every subsidised guest. So the chooser can enable "SOCIALISE" for an evening whose bill the cash does not cover. The same comparison is written three times, so the three places could also drift apart. `DrawCostBlock` prints `current->cost` directly. For a variable-priced activity that field probably holds the marker value rather than a real price.

I want a single predicate, `CashCoversTheBill`, that all three callers share. It should treat no current activity as covered, so the label does not flip to "INSUFFICIENT_CASH" when nothing is offered. The amount should come from the instance side, where the bill is defined, rather than being rebuilt in the GUI. I'll add a static `SIM_SocialiseInstance::LeastBill(type, paidFor)`. It takes the player's own share (the host cost when `hostCost` is non-zero, otherwise the per-head price) and adds the per-head price times the number of guests paid for. The count comes from `SIM_Subsidies::All().size()`. While I'm there, I'll factor `CostPerHead`, `OwnShare` and `PlayerBill` out of `Pay` and `HasBill`, so the charge and the check use the same arithmetic. The brawl path in `SIM_BeerInstance` should use `OwnShare(CostPerHead())` too, instead of its own inline version.

The awkward case is an activity whose price the venue sets. At the chooser no restaurant has been picked yet, so the exact bill is unknown. If I gate on the dearest matching restaurant, the player is refused even when a cheaper table would be affordable. So `LeastBill` uses the minimum charge among restaurants whose cuisine matches the type name. If none match, it falls back to `type->GetCost()`. That makes the chooser a permissive first gate. The restaurant chooser then has to refuse a booking the cash cannot cover for every meal paid for, and say why; that part still needs checking or wiring. Separately, `Pay` currently hands subsidised guests their share and also has them spend it. They should neither pay nor pocket anything.

For display, a venue-priced activity should show `SIM_SocialiseType::kVariableCost` so `Money` presents it as variable. Any other activity should show `GetCost()`, which probably resolves a marker to its usual value.

A test should give the player enough cash for one dear dinner but not two, for example 59.20 against a dearest charge of 58. It should then check several things. The chooser lets the player start with a friend paid for. The dearest restaurant's book button is disabled, and its reason names the doubled sum. Clicking it opens nothing and spends nothing. Booking a cheaper table bills exactly twice its charge and leaves cash at or above zero. The guest's cash stays zero throughout. The existing restaurant-evening test also has to change, because the friend no longer pockets the price.